The text for each request error flag is defined in several places. The encoder keeps its own switch of messages, and the receiver and the central matcher use their own constants, so the same flag can be worded differently depending on where it is reported. I want each flag's text defined once, and a word of flags rendered as joined text in a fixed order, so every report matches.

Today a local `flag_text` switch maps each `ErrorFlagEnum` bit to a sentence, returning "" for anything else. Meanwhile the receiver shows `kInvalidSequence`, `kInvalidLength`, `kBadControl` and `kNoIpi`, and the matcher shows `kBadAddress`. Nothing ties these copies together, so they can drift apart. I'll declare a per-flag lookup and a whole-word renderer in the flags header, with the table in error_flags.cpp. I'll also add an ordered array of all 13 flags, lowest bit first, so joining follows one order instead of each caller walking bits its own way. The local switch and the receiver and matcher constants then go. The receiver keeps `kBadCrc` and `kLinkDecode` as link-specific texts and otherwise falls back to the flag's own text.

Zero is no flag, so the receiver can use `ErrorFlagEnum{}` as its "no failure" value. A word of 0 should give an empty string. The array must stay in step with the enum. Tests should pin down that each flag has its expected non-empty text, that the array is ascending and holds each flag once, and the exact joined output for a multi-bit word.